When a message box carries details, such as the record of a mail submission's dialogue with the server, Qt's details pane shows only about seven lines. A whole submission's dialogue runs to about 25 lines, so the user has to scroll a small pane to read what happened. The pane should be tall enough to show such a dialogue in full when the screen has room. The prompt must keep the space it needs, and the box, including its buttons, must still fit on the screen. Long or very wide details should still scroll rather than push the box off screen.

Today `WidenForTitleAndDetails` makes a box wide enough for its title and, when a `QTextEdit` with details exists, wide enough for their longest line. That width is capped at half the screen or 500 pixels, whichever is less, minus the layout's margins. Nothing sets the pane's height, so it keeps Qt's default of roughly seven lines. In `ShowBox`, the prompt's room is `PromptRoom(room)` minus `DetailsHeight(box)`, and `FitPrompt` trims the prompt to that room. So the height the details take is already subtracted from the prompt's share. It is just never more than Qt's default.

I want to give the pane a fixed height that fits its text, up to a cap. Working out how tall the text is needs the pane's real width, because lines wrap. That width comes from the same rule the widening code already applies. I will pull that rule out into a `DetailsWidth` helper and use it in both places, so the two cannot drift apart. One thing I could do instead is multiply a line count by the line spacing. That ignores wrapping, though, and a single 20,000-character `RCPT TO` line, which the existing test already uses, wraps into many visual lines. So I will measure with `boundingRect` and `Qt::TextWordWrap | Qt::TextWrapAnywhere` at the helper's width, less the frame and the document margin on both sides.

There are limits. I only measure the first 30 lines, so a huge log never asks for more than that. The height is capped at the room's height minus the prompt's height. The prompt's height is measured at the room's width and capped at half the room, so a long prompt cannot squeeze the details to nothing, and the details cannot take all of a prompt's space. I keep at least the pane's own minimum height. I add a couple of pixels of slack so rounding does not bring back a one-pixel scroll bar.

Order matters. The sizing has to run after the details exist and before `DetailsHeight(box)` is read for `promptRoom`. Then `FitPrompt` trims the prompt against the new, taller pane and the box still fits on screen. I should check that `DetailsHeight` actually reflects the height I set, not some other measure of the pane. If it does not, the prompt would be fitted against the old seven-line pane and the box could overrun the screen. I also use `setFixedHeight` because the box fixes its own size when shown. A size hint would probably be overridden by the layout.

Edge cases include a box with no details or no grid layout, which should be left alone, and a screen so small that the room minus the prompt falls below the pane's minimum height, where the minimum wins. With very wide wrapping details, the pane stays scrollable at the capped height. That is acceptable, and the existing checks that the frame is on screen and the buttons are visible should keep holding.

The test should build a dialogue of about the right size: a header line plus 21 short lines. It shows that dialogue under a short prompt, with the details button pressed, and checks that the box stays on screen with its buttons visible. Through the pane's vertical scroll bar, it also checks that no scrolling is needed, unless the prompt is long (over 100 characters). A long prompt may legitimately claim room, so the no-scroll check only applies to short prompts. The test helper needs to process events after revealing the details so the scroll bar's range is current.